Undoing a large clean is slow because the undo journal is written to once for every item, just before that item moves back. The journal should learn about a whole group of items in one durable write before any of them moves. It should still hear separately about any item that has to come back under a different name, so crash recovery stays correct.

Right now `UndoRun::run` walks `record.moved` one item at a time. Inside `putBack`, the transfer listener's `willMove` calls `itemWillRestore` for every item with whatever target was chosen. So the journal pays one write per item, even though almost every target is just the item's original path. I want the run to announce the record's items to the observer in slices of `batchSize`, through a new observer call that takes a `std::span<const MovedFile>` of the items. The announcement goes out when `index % batchSize == 0`. The last slice is cut short with `std::min(batchSize, items.size() - index)`. The journal can then write the whole slice's "will" lines in one append. After that, `willMove` only reports a target that differs from `original`, such as a numbered name chosen because the original was taken.

A slice is announced before `shouldStop` is asked for its first item. So some planned items may never be tried. That should be harmless, because the journal already treats an item killed before it moved as still in the archive. The observer header needs the new virtual. By default it forwards each item to `itemWillRestore` at its original path, so existing observers still see a "will" for every item. The forwarding observer also has to pass the call through. A test should pin down the event order: plan notes.txt plan.txt, then will notes 2.txt, then back notes 2.txt, then back plan.txt.